When a protected file is deleted into the bin, its entry name can collide repeatedly or exceed the folder's name limit, and the bin keeps no record of the file's full original name or who deleted it. The bin should record both, and it should respect the real name limit.

Right now the lower volume can set ownership and report a file's current path, but it cannot write an extended attribute or tell a folder's name limit. The bin code therefore has to assume 255 bytes for every name. It also has nowhere to keep the full original name or the deleter's uid. I'm declaring SetExtendedAttribute and QueryNameLimit on LowerVolume so the filter can reach them through new information classes.

The descriptor is O_PATH, and the f*xattr calls refuse it, so I go through the descriptor's /proc/self/fd link. That names the file itself, and a link stays a link. Removing an attribute that isn't there counts as success. EPERM on a link, and ENOTSUP anywhere, become STATUS_NOT_SUPPORTED. When fpathconf gives no limit, I fall back to 255.

Tests should cover:
- setting and removing an attribute
- removing an attribute that is absent
- setting an attribute on a symlink
- a folder whose name limit is below 255